The staff tests and the relay tests each repeat the same setup. That setup opens a fresh store for the engine under test, with a two-second wait, and keeps the store and the database as members. When the way the program opens a database changes, both copies must be changed by hand. The per-engine tests should get an already opened database from one shared place, so that they cannot drift apart.

Today StaffOnEngine overrides SetUp to do several things. It calls OnEachEngine::SetUp and returns early when the test is skipped. It then emplaces a DataStore for GetParam() and opens db_ through store::Workspace with a 2000 ms wait, the memo table name and the memo required columns. It declares store_ and db_ itself. RelayOnEngine carries a copy of the same code and member declarations, then adds its staff rows. I plan to put this in one fixture, OpenedOnEachEngine, in the testing support code, next to OnEachEngine. That keeps the skip-on-missing-server behaviour in one place.

StaffOnEngine then needs no SetUp of its own; the inherited one is enough. RelayOnEngine keeps its override but chains to OpenedOnEachEngine::SetUp, checks IsSkipped, and inserts its rows. The support header needs memory and store/database.h, and the source needs the workspace and tables headers. The existing tests should pass unchanged on both engines, and the server runs should still skip when no server is available.